When the dialog's language list reports a count larger than the number of codes it actually holds, the device settings page trusts the count. It reads language codes that are not there. The page should offer exactly the codes the list holds, whatever the count claims.

In `CKVTDlg::CreateDeviceSettingPage`, the page gets `m_aLanguageList.count` and `m_aLanguageList.codes.data()` and passes both straight to `SetOptionTable`. If `count` is larger than `codes.size()`, the page walks past the end of the codes. `SetOptionTable` only receives a pointer and a number, so it cannot check the length itself. The clamp has to happen here, where the container's real size is known. I will pass `std::min` of `count` and `codes.size()`, computed as `std::size_t`. I then cast the result back to `std::uint8_t`, which is the width `count` probably has, so the cast cannot truncate it. This needs `<algorithm>`.

A count at or below the size passes through unchanged, including zero. I prefer clamping over rejecting the whole list, because the codes that are present are still usable. The test should reuse the existing fixture. It sets `dlg->m_aLanguageList.count` to 6 while the list holds three codes, shows the page, and checks that `GetLanguageRadioCount()` returns 3.